When a mountain stretch begins close behind the previous one, the placement quietly changes its type to 3. A diagnostic reading of a line description gives no sign of this, so an author sees a different type compiled than the one written. The check should warn of the type change, and the warning has to match the placement exactly. It must appear for overlapping or close stretches and must not appear when the gap is just over the limit.

Right now `memo_montagna` bumps `numero_montagne` first. It then forces `kCloseStretchType` when `n > 1` and `inizio - fini_montagna[n - 1] <= kCloseStretchGap`. The rule lives only inside the placement, so the reader can't ask whether a row is about to be retyped. I want the mountain row reader to add a `kCloseMountain` note before placing. The reader has to run the same test that the placement runs. Copying the condition into the reader invites the two to drift apart on the bound or the indexing. So I'll pull the predicate into one function that works on the model as it stands before the new stretch is stored, comparing `inizio` with the end of the current last stretch when there is one. `memo_montagna` and the reader will both call it. The reader must call it before `memo_montagna`; otherwise the stretch would be compared with itself.

The boundary is the risky part. The comparison is inclusive, so a start 150 m after the previous end is close and 151 m is not. An overlapping start gives a negative difference and also counts as close. The marked offset is still stripped before the override, so a marked stretch keeps its markers and takes type 3.

For tests, I'll add the 1151 case to the existing placement table to pin the off-by-one. Then I'll add a test that reads a short description with `diagnostica` on, for starts of 500, 1150, 1151 and 1200. It checks that a cell inside the second stretch is type 3 exactly when start ≤ 1150, and that a `kCloseMountain` warning appears exactly when the cell is type 3. That test needs `<algorithm>`, `<string>` and the line reader header.